The exchange writer formats fixed-point numbers with its own hand-rolled digit code, while the file library already produces the same text for the same requests. Two implementations of one format means two places where rounding, sign or padding can drift apart, and bugs fixed in one are not fixed in the other. The writer's fixed-point output should come from the file library's shared formatting wherever that supports the requested number of places, keeping the exact same text as today (printf's, which matches std::to_chars for these requests), so there is one source of truth.

Today WriteFixed takes a short road of its own. When decimals is between 0 and 9 and the biased exponent shows |value| below 2^30, it unpacks the double into mantissa and shift, multiplies by a power of ten in a Wide, rounds the binary value half-to-even, writes a '-' from the sign bit and hands the units to WriteScaled. WriteScaled in turn has a little-endian special case for 7 and 8 places through WriteScaledPlaces and EightDigitText, which splits eight digits across byte lanes with multiply-and-mask tricks. Everything outside that window, including NaN and infinity, goes to std::to_chars with chars_format::fixed.

None of this is wrong as far as I know, but it duplicates what the file library's number_text already does, and the comment I want on WriteFixed states the contract plainly: the file library writes printf's text, which for these requests equals std::to_chars'. Keeping a second rounding path and a second SWAR digit writer here buys nothing but upkeep, and the lane-masking code is the kind of thing that is hard to re-verify after someone touches it.

So WriteFixed becomes a thin dispatch: if decimals is within 0 and kMaxFixedPrecision, call FormatFixed(p, value, decimals); otherwise keep the std::to_chars fallback with kNumberRoom. I prefer this over keeping my fast path and only delegating the wide cases, because the point is one implementation, and over routing everything through to_chars, because the library path is presumably the tuned one. Although WriteScaled, whose endian branch is their only caller, stays for the skeleton writers that use 7 and 8 places, the WriteScaledPlaces template and EightDigitText go, along with that endian branch in WriteScaled. WriteScaled itself stays with its generic backward digit loop; I believe other writers below use it, but I need to confirm. I also need to check whether Wide, the <bit> include and anything else become unused after this, and drop them if so.

The edge cases are about matching text exactly. Negative zero and negatives that round to zero currently print a leading '-' because the sign bit is written unconditionally; to_chars and printf do the same, so FormatFixed must too. Ties must round half-to-even on the exact binary value, as the old code did. NaN and infinity used to go straight to to_chars; now, when decimals is in range, they reach FormatFixed, so I must check it spells them the same way, including any sign. Large magnitudes such as 1e300 with several places produce long text, so I need to confirm FormatFixed stays within the kNumberRoom that callers size their buffers by. Negative decimals and anything above kMaxFixedPrecision keep today's to_chars path.

Beyond this file, the new include means the exchange build target has to depend on the file library, so its build rules need updating. kMaxFixedPrecision has to be visible here, presumably from the same header.

A test should compare WriteFixed against std::to_chars fixed output across decimals 0 through kMaxFixedPrecision plus a few beyond it: exact ties like 0.125 at two places, subnormals, values near and above 2^30, -0.0, small negatives rounding to zero, NaN, both infinities, and large values near the top of the double range, with 7 and 8 places covered specifically since their dedicated path is going away.